The main-form test fixture cannot exercise the clock's new optional desktop and shell-icon services. Tests need fake versions available that leave today's behaviour unchanged unless a test opts in. The point is that the window icon and desktop-time paths can be covered without touching real Win32.

MainFormTest builds a MainServices from fakes such as clock, locale, codec, registry, files, env and boxes, and it keeps other fakes like mci, shortPaths and speech as members. The form now takes optional shellIcons and desktop pointers. The constructor sets the window icon only when services.shellIcons is non-null, and WinMain fills both pointers with Win32 implementations. The fixture needs a FakeDesktop and a FakeShellIcons, which come from the fakes desktop header, declared next to the other members so a test can assign their addresses into services before Create().

I leave them out of services by default. That way existing tests keep the null-pointer paths: no icon gets set and the desktop behaviour stays whatever the null path gives. A test that wants an icon or desktop drawing wires them in explicitly. Tests worth writing next probably cover that the icon request asks for the Application stock icon at size 32 and that nothing happens when the fake is absent.